The refresh benchmark for a 32-speaker household reports wall-clock figures: time to publish, median SOAP round trip, the request and chain products, and the whole refresh. It does not say how much of that time is CPU work on the calling thread, which is the same thread that draws the interface. Parsing and merging cost on that thread is what makes the UI stutter, and it is hidden by network waits. I want the benchmark to also report, per refresh, the main thread's CPU time. Work done by the simulator on its own thread should not be counted.

Today refresh32 times each iteration with a steady clock. It takes a start stamp, runs test::run(h.refresh()), and takes an end stamp. It sets the iteration time from the moment groupsChanged fires and keeps the whole refresh duration in a vector. Afterwards it reports medians and the request-shape products as counters. All of these are wall time, so they mix waiting on the simulator's replies with real work. I am probably about to swap the XML parsing underneath for a pugixml-backed document. To see whether that helps the interface thread, I need a number that ignores waiting.

The measure I want is the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. A small helper will return it in milliseconds. Process CPU time would be wrong here because it would fold in the simulator's thread, which answers requests concurrently. Wall time minus round trips would only be a guess. I read the CPU clock just before the start stamp and again right after the end stamp. That way it brackets exactly the refresh, including storing the snapshot. I push the difference into its own vector and report its median as "main_cpu_ms", next to whole_ms. The median matches how the other figures are summarised, and it resists an odd iteration. The header comment needs a sentence describing the new counter and why the simulator is excluded, and <ctime> has to be included.

One caveat is that this clock is POSIX. It is probably fine for where the benchmark runs, but a non-POSIX build would need a look. The bracketing also picks up the clearRequests call only if it sits inside the window, so I keep that call before the first reading. A check of the result is that main_cpu_ms stays at or below whole_ms for the same run.